The facts about each code type (0 to 18) are scattered as bare numbers across many files. The inner-code module, the run report, the test-run setup, the Markov error generator and the Viterbi and threshold inner decoders each keep their own lists of which types are concatenated, which inner code a type uses, how many channel bits each information bit costs, and which decoder it has. These lists can drift apart, and adding or renumbering a type means hunting through every file. All of them should read one shared description of each code type, and behaviour should stay as it is.

Today the inner-code module decides everything by comparing `m.codeType` against literal numbers. `IsCascade` treats 12, 15, 16 and 17 as concatenated. `ChannelBitsPerInfoBit` returns 2 for 12 and 17, 3 for 15, `cascadeSetSize` for 16, and 1 for all other types. `InnerBlockCount` and `RunInnerBlock` switch on the same numbers, and `CheckInnerSetOnce` tests 12, 15 and 16 one by one. `InnerCodeAvailable` returns true on every path, so it answers nothing. Other modules repeat these facts: `PrepareTestRun` in source_stats has its own numeric lists for the threshold-iterative types, the no-parity types, the zero-preset types and the channel multiplier, and the report keeps a 19-entry section array. No single place holds these facts, which is why they spread.

I plan to move the per-type facts into a catalogue header in the coding directory. `CodeTypeRow(codeType)` will return a row that carries an `InnerCode` kind (None, ViterbiHalf12, ViterbiThird12, ThresholdSet, ViterbiHalfRsSym). The same row will also hold the decoder, the Viterbi puncturing period, and flags such as `iterativeThreshold`, `noParity` and `zeroPreset`. In this file every switch will then go on the `InnerCode` value rather than the number. I will list all five enumerators and fall through to a return after the switch, so that the compiler can warn when a new kind is missed instead of hiding it behind a `default`. `IsCascade` becomes `IsConcatenatedType`, and `ChannelBitsPerInfoBit` moves into the catalogue with the signature (codeType, cascadeSetSize). The catalogue should not depend on `ModelState`, and the markov_errors and source_stats callers have those two values at hand. I will drop `InnerCodeAvailable` along with its declaration, since it always returns true.

I could keep the numeric switches and only tidy them, but then the report, the test-run setup and the inner decoders would go on keeping parallel lists. With one table, each type is described once. `PrepareTestRun` also shows the table must hold more than the inner kind: the threshold-iterative group mixes the convolutional types 1 and 7 with concatenated ones, so it needs to be a separate flag.

Edge cases: `InnerBlockCount` must still return 0 for non-concatenated types, and for the threshold set it must still return 0 when `cascadeStep` is not positive. The type-17 rule keyed on n has to carry over unchanged, including the fallback to `blocks` when n matches no listed value. `CodeTypeRow` has to handle out-of-range types the way the old `SectionOf` did, returning a None-like row, because `m.codeType` comes from input. The header has to lose its three declarations, and every caller of the removed functions needs updating or a check. Beyond those callers, the same goes for inner_viterbi's `PairBlockLength` and its settings check, inner_threshold's check, and the report sections.

Tests should pin the table against the old literals for every type from 0 to 18: `IsConcatenatedType`, `ChannelBitsPerInfoBit` (with a non-trivial `cascadeSetSize` for 16), the inner kind, the decoder text and the puncturing period the report prints, and the three flags. One out-of-range type should also be tested to confirm it is treated as having no inner code.